A form currently cannot tell when its client area changes size, and its frame can only be chosen before it is first shown. The player window has to re-make its picture after resizes and switch between a framed window and a borderless full-screen window at runtime. Forms need a resize notification that fires for both programmatic and user resizes, and a way to change the border on a live window.

Today TForm::SetBounds updates bounds_, moves the platform window, re-runs ApplyAlign and invalidates. The Resized event handler in HandleEvent does the same for the new width and height. Neither path tells user code that the size changed, and Border is only a field read before the first Show. The player needs both: it should restart a refit timer whenever the size changes, and it should drop or restore the frame. I am adding an OnResize callback and calling it from both paths. Each path captures whether the width or height differs from ClientWidth()/ClientHeight() before bounds_ is overwritten. A pure move or a repeated identical Resized event therefore does not fire it. The callback runs last, through app_.Guarded, after align and invalidate, so the handler sees the final layout.

SetBorder stores Border and, once a window exists, forwards the change to the platform. That means SetWindowBorder is needed in the headless, SDL and Win32 platforms. Tests should pin that a move without a size change does not fire OnResize, that a SetBounds to a new size and a Resized event with a new size each fire it exactly once, and that SetBorder reaches the headless window's Params.Border.